When vkm310-loader runs with --recover, it writes prompts, progress and signal notices to standard output as free-form text. Scripts and front ends that drive recovery cannot parse this reliably. Users want a --json mode for recovery in which standard output carries only JSON lines. That includes notices about stop signals and a final result with the shell status and the failure reason, so a wrapper can follow a run and act on how it ended.

At present the recover branch makes a static tools::SignalLines with default output and installs it as the stop-signal front end. It then calls recovery::Recover with the port, yes, backup and unverifiedModem options, passing std::cin and std::cout, and collects the failure reason in an ostringstream. That reason goes to std::cerr and the system log. Everything Recover prints, and whatever SignalLines prints, shares standard output. With JSON requested, no stray text may reach stdout. So the signal notices, Recover's own output and the final outcome all need to go through one JSON writer.

I'll keep an optional recovery::JsonReport bound to std::cout and set it only when options.json is on. It has to be static because SignalLines is static, and its sink lambda captures nothing and reaches the report through that static. SignalLines gets a Sink that forwards text to json->Note when JSON is on, and nullptr otherwise, so the plain path behaves as before. Recover gets a pointer to the report in its options struct, plus json->Lines() as its output stream. That way prompts and text probably end up wrapped as JSON lines, without a rewrite of Recover's printing. The error output and the log keep the reason as now. After the front end is cleared, json->Result records machine->ShellStatus(recovered) with the reason, so the result is the last line. SignalLines, the Recover options struct and command-line parsing need matching changes. Tests should check that under --json every stdout line parses as JSON, that a signal notice shows up as a note, and that the final result carries the status and reason.